The saved screenshot of the host's exit question on the dots-and-boxes game page does not show the question dialog over the game window. We want a single 1280x720 image of the window with the dialog on top, as the player actually sees them.

Right now the test clicks the back button and waits for cikisDiyalogu() to appear. Then it calls ikiBoyuttaKaydet with the name "oyun_nokta_kutu_host_cikis". That helper probably grabs only the window widget, so a top-level dialog floating over it is missing from the picture. The other exit-question test no longer has that gap. A shared helper, diyalogluResim, now composites the window grab with the dialog rendered at its offset relative to the window, so I use that here too.

I save only the 1280x720 variant, named explicitly, and don't repeat the two-size capture. Resizing with a floating dialog would complicate placement. Before grabbing, I give the event loop a short QTest::qWait(20) so the dialog has been laid out and painted; otherwise it could render at its pre-show geometry. The rest of the test stays as it is: click "Çık", expect the navigator back to one page and the session mode reset to yok.